The editor's behaviour lives inside the Qt windows. The main window owns the page, the file and picture dialog setups, the program folder and the selection refresh timing. It wires the other windows up through setters and signals, such as the ID dialog emitting the chosen item name. This makes the editing logic hard to test without widgets. The wanted outcome is an editor whose page, panel texts and choices are held and driven in one place, apart from the windows. The windows only show that state and report user actions to it, and they behave the same as today.

Today EditorWindows holds a DialogPrompt for the event editor's chooser. It hands Dialogs and a ProgramFolderSource straight to TForm1, then links the windows with SetIdDialog, SetAboutBox, SetSizeDialog and SetEventEditor. TForm1 therefore carries the page, the dialog filters, kRefreshDelayMs and the initial "No Item Selected" text. TForm2 emits ItemChosen and accepts itself. TForm4 keeps its own start geometry and "Button" caption. All of this logic sits in widgets and can only be checked through them. I want one EditorCore that holds the state, plus a QtEditorHost that does the Qt-facing work (dialogs and the program file) on the core's behalf. The host is built from Dialogs and the ProgramFileSource, and the core is built on the host, so the member order must be host_ before core_. Each form but TForm3 takes the core. After the forms exist, the host is attached to them and core_.ShowAll() runs.

The forms are destroyed before the host, so the destructor must detach the host first. Otherwise the core could try to show something in a dying window. EditorWindows also gets copying deleted, because the core keeps a reference to host_, and it exposes core() for tests. The other forms change along with this. TForm1 reads its start texts from core_.panel(), TForm2's IdButtonClick calls core_.ChooseId, and TForm4 shows core_.size_sample(). Tests should pin down that an ID click reaches the core and ends in the right selection. They should also check the panel's start texts and that teardown shows nothing.